The serial channel turns a serial exception into a user-facing message through a long switch. Each branch repeats the same ReportError call and the same port-number substitution for one fixed Russian sentence, which makes the list of known failures hard to read and tedious to extend. The socket error texts are being reworked the same way, so the serial side should match. Every known code must still give exactly the same wording with the COM port number filled in. Any other code must still show the system's own error message.

Right now CChannelIOCOM::ReportSerialError switches on e.Code(). There are seven named cases: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BUSY, ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_NOT_SUPPORTED. Each one builds a QStringLiteral, calls .arg(num_com) and passes the result to ReportError. The default branch passes e.GetErrorMessage() through unchanged. The only thing that varies between the cases is the code and the sentence. Everything else is repeated boilerplate, and that is why the switch is so long.

I'll turn it into a static table of code and text pairs and scan it linearly. On a match I report the filled-in text and return. If nothing matches, I fall through to the system message. That keeps the "known code → our own words, else platform text" rule in one place. It also mirrors how SocketErrorText is now being written, so the two channels read alike. A std::map or a QHash would be overkill for seven entries that are looked up only on an error path. A plain array of structs needs no construction order and allocates nothing.

The texts are now const char* rather than QStringLiteral, so I have to convert them with QString::fromUtf8 before calling .arg. That is correct only if the source file is saved and compiled as UTF-8. Probably it is, since the existing literals already hold Cyrillic, but it is worth confirming. The access-denied text has an embedded newline, and that must survive as it is. Every sentence holds exactly one %1, so .arg(num_com) behaves as before. The code field is an int, so the comparison with e.Code() depends on the enum converting cleanly. That needs a look if Code() returns a scoped enum. The codes are distinct, so the order of the entries doesn't affect the result.

A test should pin down two things. First, each of the seven codes reports its sentence with the port number substituted, byte for byte as before, including the newline. Second, a code outside the table reports e.GetErrorMessage() and nothing else. Exactly one ReportError call per exception is also worth asserting, because the loop now relies on an early return.